The art tools read whole text files in several places, each with its own private copy of the same open-and-slurp code: the art writer, tile style loading, tile legend loading and plane grid reading. We want one shared way of reading a file's text, so fixes and behaviour stay consistent across all the tools.

Today the art writer's main reads the palette and the source through a file-local ReadText in an anonymous namespace. It opens the file in binary mode, returns false if the stream fails, and otherwise copies rdbuf into a stringstream. The tile style loader has an identical anonymous-namespace copy. TileLegend::Load and ReadPlaneGrid inline the same ifstream and stringstream steps. Four copies of one behaviour can drift apart, for example if someone later changes one to text mode or adds error detail.

The art_source module already sits under all of these. It provides ParsePalette and ParseHexColour, so I'm putting a ReadTextFile declaration in its header and the body in its source file, which now needs fstream. Each caller then includes that header, and the local helpers go away. Behaviour has to stay the same: binary open, false only when the open fails, and the callers keep their existing error messages. A later pass can drop the now-unused fstream and sstream includes. A test should confirm that a missing path returns false and that CRLF bytes come back unchanged.